Closing the line while a voice transfer is still running is fragile. The voice channel is destroyed before the hang-up is sent and before waiting commands learn that the port closed, so commands that belong to that channel are told while it no longer exists. Closing should end the transfer on the modem, hang up, then close the port. Separately, the trace for a new caller should name both callers.

Today Close() resets m_voiceChannel straight after stopping timers and lock watches. Only after that does it send ATH0, bump m_generation so pending commands learn the port closed, close m_channel and drop the lock. Some of those pending commands belong to the voice channel, so their close notification arrives after the object they report to is gone. Resetting the pointer also probably tears the transfer down only locally, not on the modem, before the hang-up goes out. So I split the step in two. If the channel exists and Active() is true, I call End(true) first so the modem leaves the transfer and its owner hears so. Then ATH0, the generation bump and the port close. Only then m_voiceChannel.reset(), so waiting commands are notified while their channel is still alive. The comments need to state this order. I still need to check what End(true) sends, and that it is harmless once the port is closing.

In FinishCallerId, the trace for "caller ID of a new caller" now includes the new and the previous number and name. That makes a misjudged caller change visible in logs. In the ringing test, the script should wait until AT+VCID=1 has been sent before scripting rings, so caller-ID blocks are not lost. The test should pin that "Offering - we own this call" appears exactly once for repeated blocks from the same caller.